The discrete-gradient integrator makes the change of the total energy equal the power balance to round-off, but only for the total. When a model is assembled from parts, such as a spring and a mass, each with its own energy over its own states, a single part's energy change does not match the power exchanged with its neighbours. The error can be many orders of magnitude above round-off. I want a way, also available through a `blocks` argument from Python, to say which states and which energy output belong to each part, so that every part's balance holds to round-off. A partition that does not cover every state should be refused with a clear error.

Today `DiscreteGradientRun` evaluates `model_.energy` once at the start state and once at the end state. `discrete_gradient` then takes Gonzalez's formula over all n states: it starts from grad H at the midpoint and adds the multiple of d that makes g · d equal H(x1) − H(x0). That single correction is spread across every component of d. The sum comes out exact, but the slice of g belonging to one part carries some of another part's defect. So that part's gbar_b · d_b is not its own energy change.

The fix is to apply the same correction per block. I will read each block's energy from one of the model's outputs at x0 and x1, then correct only over the states [first, first + count) with that block's h0 and h1. Within each block I keep the existing round-off rule: drop the correction when the defect is noise or the quotient is not finite. The blocks' energies sum to H, so the whole balance still holds as the sum of the parts. A global correction with some rescaling afterwards would not do this, because H alone carries no information about how to split the defect. The outputs already describe the parts, so the block only needs to name which output is its energy. With no blocks, behaviour stays as it is: H is treated as one block over all n states.

The edge cases I care about are these. The blocks must tile the states in order, and a partition that falls short must fail before any stepping starts. In the test, a single block over one state of Duffing's two should produce an error whose text contains "take 1 of the model's 2 states". I still need to check the validation in the run's entry point, including overlaps and out-of-range outputs. The public signature gains a defaulted `std::span<const EnergyBlock>`, and the Python binding gains a `blocks` keyword that reads (first, count, output) triples.

For the test I use Duffing's oscillator with the spring as the first output and the mass as the second, taken from `kDuffing` with its closing brace replaced by the outputs. Each block holds one state, so its discrete gradient is just the difference quotient of its energy. The spring's change should then equal h · (spring/dq) · (mass/dp), which is the power the mass feeds it.

I run the integrator with tight tolerances, both with blocks and without. With blocks, the worst residual must stay within 1e-13 of the initial energy. Without blocks, it must be at least 1e-6 of that energy, which shows the whole-H gradient really does not split. Starting from q = 1.5 and p = 0 gives a swinging trajectory, so dq and dp probably stay away from zero across the grid. The new string handling in the test needs `<string>` included.